The secure credential commands have their own ad-hoc answer shape: a struct holding an ok flag, an optional value and an error string. That shape duplicates the project's general result type, and it can hold contradictory states. Secure get, set and remove should report through the shared result convention, and the Linux keyring store and its worker should follow it, so callers handle secrets the same way they handle every other result.

Today the Linux SecretStore returns zeyo::secure::Outcome from read, write and erase. SecureWorker::run and the runner lambda hand their callback a zeyo::secure::Answer. In the shared secure header, Answer is being replaced by MaybeSecret, which is a Result over an optional string from lib/result.h. Outcome is being renamed StoreReport, because its kinds (not_found is not an error there) belong to the backend and not to the command. Keeping the old names in this header would stop it compiling against the new Backend interface. So I change the three overrides to return StoreReport, and I change both callback signatures to take MaybeSecret. The Windows CredentialStore header gets the same rename.

The callers of the runner and the bridge's SecureRunner type probably also need to move to MaybeSecret. I still have to check this. Anything that reads answer.ok, answer.value or answer.error must switch to the Result accessors. Wiping should go through the new wipe(MaybeSecret&). Tests should check three things. A get on a missing key gives an empty optional and not an error. A locked keyring gives the no_access text. Set and remove succeed with an empty optional. The worker should still deliver results in job order.